Some windows and dialogs fill their controls as they are first shown and grow afterwards. They keep the position chosen for their earlier, smaller size, so they end up off-centre over the window that opened them. Each dialog should sit centred over its owner wherever the screen leaves room for it. Separately, the caption's handling of unsaved work needs to be pinned down. Confirming an input window with OK on a fresh start should mark the project as unsaved. Saving should then show the file's path in the caption.

Today the placement helper's eventFilter reacts to the first Show of its parent window. It calls placeWindow, removes itself as a filter and schedules its own deletion, all at that moment. Any growth that happens once the show's events have run is never seen. The window stays where it was put for its earlier size, so its centre drifts away from the owner's. I keep the immediate placement, so the usual case shows no visible jump. I remember the size just placed and post a zero-delay follow-up. If the window is still visible and its size differs, it is placed again. Only then does the helper delete itself. Tying the timer to the helper object means the callback never runs on a destroyed helper. Checking visibility skips a window closed in between.

The wiring test that opens every window should check the centring directly. It looks for the owner through parentWidget()->window(). It only asserts when that owner is visible and the screen's available geometry holds the centred rectangle plus a margin for a window manager's frame. Otherwise the screen edge legitimately pushes the dialog aside. The tolerance of 16 in manhattan length absorbs small frame differences.

A new test pins the caption. It starts at "Tessolan Primer", then clicks OK on the Fortio input window and expects "Korvendo: Untitled*". After a scripted save through mnuFileItem_3 it expects "Korvendo: " plus the path. The download tests' request braces also probably need one more field for a member added alongside this work.